Today the CartPole collector runs the policy twice for every rollout step. It makes one call for the values and a second one for the actions, and each call takes its own read lock. That doubles the per-step policy work. Collection should get values, actions and log probs from a single pass while giving exactly the same results as before.

At the moment `construct` gets `act_fn` and `value_fn` from `tensor_policy::make_policy_fns` and hands both to `pipeline::collector_start`. Each step of the collector then calls `value_fn` and after that `act_fn`. Each call takes the policy's read lock and goes through the networks separately. The fused callable from `make_act_value_fn` computes both networks under one lock and gives what value-then-act would. `collector_start` now takes it as an optional trailing argument, so the only change needed here is to pass it through.

I am keeping the separate `value_fn` and `act_fn`, not replacing them. The collector still uses `value_fn` for the last values of a batch, and the defaulted parameter keeps other callers of `collector_start` working unchanged. Both callables share the same `policy` and `obs_dim`, so they read the same weights. Tests should pin down that the fused callable matches value-then-act bit for bit, including the same random draws. They should also check that a failure reports as the value callable's failure would.